Two audio tests both drive the export dialog the same way. They set the folder, mark audio as available, hand over the audio index, then use a scripted modal to untick the pictures box, tick the audio box, press OK, run the range and check that the script finished. This block of about a dozen lines is copied word for word into both tests. Because of that, the reader has to pick through dialog plumbing to find what each test is really checking, and any change to the dialog's controls must be made twice. I want this step written once and shared, so each test reads as a single step with its own folder and index, and checks the same things as before.

Right now WaveExportHoldsTheDecodedArchive and ARootWithoutItsSlashHasItsAudioBesideTheImages each build the same modal interaction by hand on a vg::browser::CExportDlg. Each one sets folder, audioAvailable and audioIndex. It queues a ModalScript step on dialog "152" that clears checkbox "1053", sets checkbox "1052" and clicks control 1. It then calls Run with e.start + etest::kMs through e.end on the database with 1 as the last argument, and asserts script.Done(). Only the target folder and the index differ between the two tests. In the first test the index comes from browse.Index(). In the second it comes from CBrowserAudio::For(window).AudioIndex().Index().

The second test lives in AudioWindowFixture, not in BrowserAudioFixture. So a shared helper must be something that fixture can reach too. A static member of BrowserAudioFixture works if AudioWindowFixture derives from it or calls it by its qualified name. The second test calls it unqualified, so I need to check that the inheritance really exists before I rely on that. I make it static because it needs neither dir nor context. The caller passes the folder, the index, the entry and the database. The helper does not take ownership of the dialog. It takes it by reference, so each test still constructs the dialog itself and keeps its own setup, such as the second test opening the database on its own.

The helper returns whether the script ran to the end, instead of asserting inside. ASSERT_TRUE in a non-void function will not compile. It also would not stop the calling test, and the later file checks would then run on a failed export. So the helper returns script.Done(), and each test wraps the call in ASSERT_TRUE, just as it asserted before. The script lives inside the helper, and Done is checked before it goes out of scope, so the order of events inside is the same as today.

The folder parameter is a std::string. Callers pass dir / "new/sub" and dir / "out", which must convert to a string the same way the dialog.folder assignment did before. I need to make sure TempFolder's operator/ yields something that converts to std::string. The helper takes the entry as a const reference, and the index as a raw pointer, which is what audioIndex takes. A short comment above the helper should say that it ticks audio only, clears pictures, and presses OK.

No new test is needed, because this is a refactor. The existing assertions carry on unchanged and prove the behaviour is kept. In the first test these are the ffprobe check of sample rate, channels and bits per sample on waveout.wav in the newly made nested folder. In the second they are the wave being larger than 44 bytes and no stray folder appearing beside the root. Both tests should pass exactly as they do now.